Keeping a painting's state for undo makes a full flat copy of every grid, which takes a lot of memory for large photos and print-size paintings. Kept state should be stored compactly (narrowed and compressed row by row) and restored exactly as before.

Today WorkGrid::CopyIn only takes a flat array: it grows the grid, memcpys each row out of `from`, then zeroes the parts of the used area beyond the new width and height. The callers that keep state are moving to packed, possibly compressed rows. Paint codes are read through a row reader. Photo channels may be narrowed to one or two bytes a cell and must be widened back into int32 rows. If they had to go through CopyIn, each would first need a full-size flat buffer, and that is the memory I am trying to save.

So I keep the grow-then-zero logic in one place and add a RowsIn that takes a callback `write(y, row)`. It is called once per row, in increasing y. The order matters because the readers are sequential. CopyIn becomes RowsIn with a memcpy lambda, so its behaviour stays the same. The zeroing bounds are unchanged, including the case where usedWidth or usedHeight exceeds the new size. Tests should check that RowsIn visits rows 0..height-1 in order, and that the cells beyond are zeroed exactly as CopyIn does.